The material, boundary and job GUI tests leave several user paths unchecked. Nothing checks that the material editor's Show button turns the material colours off and back on. Nothing checks that a model material can be put into the material library, renamed, edited there without touching the model, and saved to a file that reads back. The orthotropic and piezoelectric detail editors, which are hidden in the shipped editor, have no tests for their unit handling or their refusal of text that is not a number. The high-order scheme toggle in the job parameters is also never exercised. These paths should be covered so that regressions show up. The piezo dialog's permittivity fields should also keep the same width as the constants' fields.

The existing material editor test steps through the materials and ends on the "This is the last material property!" message, and it never presses Show. From the view's point of view, Show switches the document's DisplayCategory between "MaterialProperties" and an empty string. I want to press it twice in the same session. After the first press, DisplayCategory should be empty and steel's gray should render as plain gray. After the second press, it should be back to "MaterialProperties" and steel should again have ColourAt(1). Checking both the category string and the rendered colour ties the document state to what the user actually sees.

For the library I need a fresh test, because the current one only pulls a standard material into the model. This installation has no Standard.mpd, so I reset ProgramMaterialLibrary first. Opening the library should then report "Unable to open file '…Standard.mpd'." against the Library directory and leave the count at zero. That gives a known empty start. Add Material should take the editor's current material, Water from the immersion example. Typing in its row should rename it to "Fresh Water". Modify opens a second CMaterialPropertyDlg, and in that nested editor Library and Show must be hidden, since the library's own editor has nothing to show or to chain into. After setting the density to 1000, the library entry changes but the model's Water must stay at 998. That check is the one that catches accidental sharing between the library's copy and the document's material.

Saving goes through the scripted file request. I want to pin down that the dialog starts in the Library folder. Then I load the file into a separate CMaterialLibrary and check three things: exactly one item, the name with its blank intact, and the edited density. I also compare lambda with the model's so that fields I did not touch are known to round-trip. The blank in the name matters because a whitespace-separated file format could split it, so this is worth its own check. I reset the global library at the end so later tests don't inherit the entry.

The detail editors are hidden in the editor as shipped, but their buttons, orthoDetails and piezoDetails, still open them, so I can click those directly. In COrthoPropertyDlg, entering "C22" must be refused with "Please enter a number between -1e+20 and 1e+20." before 4500 is accepted. The display units are MPa for stiffness and uF/m for permittivity, so after Apply I expect c[6] to be 1.5e9 and c[3] to be 4.5e9. In CPiezoPropertyDlg, e[14] should keep 15.1 as entered and epsilon[8] should become 5.6e-6. The document must also be marked modified. I also take a Picture of each dialog, which records their layouts.

The piezo picture will probably expose the permittivity grid spreading its fields across the whole width, unlike the constants grid above it. Putting a stretch on a trailing column of the permittivity grid should let its fields keep the constants' width. This is a layout-only change in the piezo dialog. The new test slots also need declaring next to the existing ones.

Finally, the job parameter test gains a click on highOrderScheme. Rather than assume the example's default, I compare the result against 1 − before.HighOrderScheme, so the check holds whichever way the file starts. It then goes through the same save path as the other fields already checked there.